The `project pointer` command rejects `--clicks=yes` as a usage error (exit status 2), even though bare `--clicks` works. Scripts that pass an explicit value to this option should be accepted instead of failing, so the option behaves consistently however it is written.

In the FmreditPointer SettingsKeysAndInfo test, each error case gives the arguments, the expected exit status and a substring of the message. One case runs `project pointer p --slide 1 --clicks=yes` and expects status 2 with a message mentioning "--clicks". So the option parser currently treats `--clicks` as a pure switch and refuses an attached value. Once the parsing code (elsewhere) accepts `--clicks=yes`, this expectation is wrong and has to go from the error table. The neighbouring cases stay as they are: the `--pointer` errors for `show=2`, `large=x` and `large=4`, and slide 2 with bare `--clicks` still reporting "slide 2 has no recorded pointer or keys".

The parser change needs a look at the edge cases. An unrecognised value such as `--clicks=x` should probably still fail with status 2 and name `--clicks`, much as `large=x` does for `--pointer`. A value that means "no" should not quietly act like "yes". A positive test should check that `--clicks=yes` on slide 1 gives the same result as bare `--clicks`.